The keyboard registration test, which covers a unit's list import plus a walk-in, runs a query that groups by tjhao but sorts by the ungrouped m.id. Strict SQL modes and other databases reject this, or return the rows in no defined order. It should be valid grouped SQL that reliably returns visits in registration order.

The test selects m.tjhao, a count and the summed ssje from tjian_sfei_main joined to tjian_sfei_sub, grouped by m.tjhao, then sorted by m.id. m.id is not in the GROUP BY and is not aggregated. With ONLY_FULL_GROUP_BY or a stricter engine the query fails outright. A permissive engine picks an arbitrary m.id per group, so the sort is not guaranteed. The loop then expects row i to have tjhao "%d-%d" with unit and i+2, and that only works if the rows come back in insertion order.

Sorting by min(m.id) fixes this and is still allowed under strict grouping. Each tjhao should have one main row, so the minimum is just that row's id, and if there were several it picks the earliest. I could add m.id to the GROUP BY instead, but that would split a tjhao across several main rows and change the count and sum. The row-count assertion of 20 and the per-row checks stay as they are.